The little-endian byte helpers (get32, get64, put16, put32, put64) are copied into the FAT code, the GPT code, a test file and this source-reading file. Each copy is written a little differently. They should live in one shared place so every caller reads and writes little-endian fields the same way.

This file keeps a private get32 in its anonymous namespace. It assembles four bytes from a pointer, low byte first. The FAT and GPT files each carry their own put16, get32 and put32, and GPT adds put64 and get64. GPT builds get64 from two get32 calls, while the test file uses a loop. Those copies can drift apart and a fix to one will not reach the others. So I am moving them into one internal little-endian header under provisionmedia/internal. Each consumer includes it and pulls in only the names it needs with using-declarations like using internal::get32. That way the call sites stay unchanged and nothing needs renaming.

The using-declaration sits inside the anonymous namespace, and the leftover local definition has to go, since the two would collide. The shared versions must keep the same signatures, taking a uint8_t pointer and returning uint32_t or uint64_t. I would add a small test that round-trips put/get at the 16, 32 and 64-bit widths. It should also check byte order against a known buffer, so all callers pin the same layout.